With the in-process ballot box, a running vote stops progressing once nobody is in its place. When the last session leaves, the service drops the place along with the vote's deadline tracking, so the vote never ends and never reaches the history. Votes taken back after a restart have the same problem, because nobody has rejoined their places yet. I want these votes to keep running unwatched: end on time, enter the history, and pace their broadcasts as if someone were still there. The shared (Redis) box should behave exactly as it does today.

Today `leavePlace` removes the session from the place's members. When the member set becomes empty, it erases the place from `m_running` and `m_places` and calls `m_box.forget(place)`. Deadlines of shown places are enforced in `tickRunning`, which walks `m_running` and, for each shown place with an open vote, ends the vote when `now >= shown.endsAtMs`. So once a place is no longer shown, `tickRunning` no longer watches its deadline. On restart, `resumeOpenVotes` hands each journalled `OpenVoteState` to `m_box.resume` and then calls `endExpired()`, but it never puts those places into `m_places`, so they are not ticked either.

For the shared box this is fine. Redis holds the open votes, any process that shows the place can end them, and the box reads them again on demand. The in-process box is different: it holds its votes itself, and the core is the only thing that can end them on time. Its `expiryCheckPeriodMs` is currently 0. I still need to check exactly how the core treats that value, but clearly nothing drives these votes to an end once they are unshown.

I don't want to make the local box track deadlines on its own. That would duplicate the end, history and announcement path that `tickRunning` already handles correctly. I'd rather keep unwatched places shown when the box can keep them current without reading, so the core's normal tick runs for them. I'll add a box query, `keepsShownWhenUnwatched()`: true for the in-process box, false for the Redis one. `leavePlace` then returns early, keeping the place, when members remain or when the place has an open vote and the box keeps it. A place with no open vote is still dropped. For the in-process box I'll also set `expiryCheckPeriodMs` to 1000 so a periodic look happens; it is expected to find nothing, because the core ends these votes itself.

To reuse the per-place logic at resume time, I'll pull the body of the `tickRunning` loop out into `tickPlace(place, sub, now)`. It ends an overdue vote through `m_box.end` and `showEnded`, and otherwise announces a pending count and sends a broadcast when one is due. `tickRunning` keeps dropping entries that are no longer shown or open, and calls `tickPlace` for the rest. `resumeOpenVotes` will then, for each state, resume it, show the place with `refreshOpen(state.place)`, and if the place ends up in `m_running`, tick it once with the current `m_clock.steadyMs()`. That ends at once any vote whose time ran out while the service was down, and replaces the separate `endExpired()` call there.

There are a few edge cases. `m_places[state.place]` is only reached after `refreshOpen` succeeds and the place is running, so it should refer to an existing entry rather than create a blank one. That depends on how `refreshOpen` fills `m_places`, which I should confirm. A storage-error end keeps the vote shown, so it is retried on the next tick. For the Redis box, `resume` does nothing, but `refreshOpen` will now be called per journalled state. I should check whether `openVotes()` can return anything there, because a place shown with no members would not be dropped by `leavePlace`.

Tests should cover the following. With the in-process box: a session joins, a vote starts, the session leaves, and advancing the clock past the deadline makes a tick end the vote into the history. Broadcast pacing continues while the place has no members. A resumed vote with no sessions present is shown and ends at its deadline, and one already overdue at resume ends immediately. With the shared box, the last leave still erases the place and calls `forget`.